Link resolution for the registry file lives in its own private loop inside the regfile code. Other POSIX platform code probably needs the same symlink-following behaviour, and keeping separate copies invites drift. The wanted outcome is one shared implementation of link following for POSIX platform code. The regfile path handling should behave as before.

Today resolveLink walks a chain of symlinks itself, up to kMaxLinks (40) hops. On each hop it calls lstat. If that fails with ENOENT it returns the current path, and any other failure gives an empty string. A non-link is returned as is. For a link it readlinks into a PATH_MAX buffer and rejects empty or too-long results. An absolute target replaces the path, and a relative one is joined onto parentFolder of the current path. Running out of hops also gives an empty string. None of this is specific to the registry file, so I'd rather move it into a shared POSIX helper and have resolveLink forward to it.

I keep resolveLink as a thin wrapper rather than changing its callers, so the regfile code is untouched. With the loop gone, the climits include is no longer needed here. The shared helper must keep exactly these rules: the missing-final-target result, the hop limit, and relative-target joining. A test should pin down a dangling link, a relative link chain, an absolute link, and a loop that yields an empty string.